Test helpers across the suite each hand-roll their own wait loops: a deadline, a poll, a sleep. Intervals and timeout handling differ from place to place. The goal is one shared way to wait for a condition. That makes waits consistent and easier to read, including the relay startup wait that reads a port file.

In StartRelay, once CreateProcess succeeds, I currently compute a 30-second steady_clock deadline and loop. Each pass reads port_file. When the text is non-empty, I remove the file and return std::stoi of the text. Otherwise I Sleep(10). On timeout I return 0. The same pattern shows up in ReportingServer, WaitForWindow, the scheduler retry and the IPC log wait. Each copy differs a little. A WaitFor template already lives in the process-test helpers, and it moves into a shared support/wait.h. So I include that here and express the wait as a predicate.

The predicate has to capture the text it reads. Otherwise I would need to read the file a second time after the wait. So it assigns into a local string and tests that it is non-empty. If WaitFor returns false, I still return 0. On success, the port file is removed and parsed exactly as before. One subtlety: the old helper checks the condition once more after the deadline, so a late write is still caught. A test should pin down that a relay that writes its port is picked up, and that a timeout yields 0.